The SnapWindow overflow test with absurd settings only proves that nothing overflows; it never checks where the window ends up. It should also pin down the resulting position, so that a wrapped sum, which would throw the window to the opposite end, fails the test.

AbsurdSettingsDoNotOverflow places the window at x = INT32_MIN + 1 and y = INT32_MAX - 1, uses a monitor spanning the whole int32 range and passes INT32_MAX for both sizes. Today it relies on the sanitizers stopping on a signed overflow and asserts nothing after the call. That catches undefined behaviour in sanitized builds. In a plain build a wrapped sum would pass quietly, and a clamp that lands in the wrong place would pass too.

I want the intended saturating behaviour stated as expectations. x should stay at INT32_MIN + 1, the far left. y should reach INT32_MAX, the very bottom, where a wrapped sum would have thrown it to the other end. I still need to confirm that the snapping arithmetic actually saturates at the range ends to give these values, and fix it if it does not. I am also updating the comment so it explains both the sanitizer role and the expected position.